The outer size of the picture box, meaning the canvas plus its border, is computed in two separate places. One is the widget's size query and the other is the paint routine, which draws the sunken edge at the current scale. If the two copies ever drift apart, the painted frame will no longer match the widget's reported size. The size should come from a single definition.

Right now `PictureBox::DeviceSize()` builds a QSize from `Canvas::kWidth` and `Canvas::kHeight`, adds `2 * kBorder` to each, and multiplies by `scale_`. `paintEvent` repeats the same expression with its local `scale` so it can pass the size to `DrawSunkenEdge`. The two can only disagree if someone edits one copy and not the other. That is the risk I want gone.

I can't just call `DeviceSize()` from `paintEvent`, because paint uses a `scale` computed locally, probably from the device pixel ratio, and that may differ from `scale_`. So I'll add a free helper in the anonymous namespace that takes the scale as a parameter. It will sit next to `ToColour` and `Enlarged` and return the bordered canvas size multiplied by that scale. `DeviceSize()` will call it with `scale_`, and `paintEvent` will call it with `scale`. It needs `PictureBox::kBorder` to be accessible from file scope, so I should check that the constant is public. Behaviour shouldn't change. Tests that check `DeviceSize()` at several scales, and that the painted edge fills that size, should still pass.